The viewer's automatic update check uses an update address that is hard-coded in the main frame. The application's update routine ignores the address it is passed and looks up its own. The check should use one address, the program's configured update-info location, for every path.

Right now CMainFrame::OnAutoCheckUpdate passes kViewerUpdateUrl, a literal defined in the frame and exported through the header, to g_pfnUpdateCheck. On the application side, RunUpdateCheck drops that lpszUrl argument and calls CheckForUpdates with GetUpdateInfoUrl(). So there are two sources of truth, and the one the frame passes is never actually used. I'll delete the constant and its extern, and have the frame include WebProgram.h and pass GetUpdateInfoUrl(). Then RunUpdateCheck can forward lpszUrl as given. I'm keeping the URL parameter in the callback signature rather than dropping it, so a test hook can still observe what the frame hands over.

I'll reword the header comment to say the frame supplies GetUpdateInfoUrl and the application sets the function. Any other users of kViewerUpdateUrl still need a search. The frame test should assert that the recorded URL equals GetUpdateInfoUrl(), alongside the version, interval and silent flag it already checks.